When an employer has no sums saved yet for a month, the employer sums form opens blank. The user then has to add up the salaries already entered for that company's employees at Step Two and work out the contribution at the employer rate by hand. The form should instead come prefilled: the salary fund taken from the employees' salaries of that month, and the amounts owed and paid worked out at that month's employer rate. Nothing should be stored until the user saves. If there are no employee sums, or no employees, the fields should stay empty.

Today `EmployerSums` for a month can load and save a company's row in `asigurati.sume_societati`, where the first save inserts and later saves update. When no row exists, it has nothing to offer. But the data for a sensible default is already in `asigurati.sume`, where Step Two stores each employee's salary per month. I want a per-company proposal, asked for by `cf`, that the form can show when the company has no row of its own.

The fund is the sum of `salariu` over that company's `sume` rows for the month. Only employees who are actually employed in that month should count. In the February 2009 fixture, ENE enters on 20090301 but still has a February sum, and the expected fund of 9234.50 leaves him out. So the query probably has to join `asigurati.asigurati` and check the entry against the month, not just filter `sume` by `luna`. A sum from a different `luna` must not leak in either, which is why DOBRE's January 2008 salary is only counted for 200801. The owed amount uses the employer rate in force for the month: 5.2% for February 2009 gives 480.194, shown as "480", and 5.5% for January 2008 gives 2750. It is rounded to a whole number. The paid amount is proposed equal to the owed one. The fund is formatted with two decimals ("9234.50", "50000.00"). I reuse the rate lookup the form already uses for the owed amount rather than hard-coding percentages.

When there is nothing to add up, the proposal still succeeds but carries empty strings. This covers a month with no sums (March) and a company with no employees at all. Returning a failure there would make the form report an error for a perfectly normal blank month. Returning zeros would look like real data and could be saved by accident. The proposal must be read-only: it must never insert a row. Storing belongs to the save path, so escaping the form leaves the table untouched, and only F4 writes the proposed values.

The test seeds four BETA employees, with sums in February for three of them and only a January 2008 sum for DOBRE. It should pin the February fund, owed and paid amounts, and the January figures at the older rate. It should check the empty triple for March under both BETA and a `cf` without that month's sums. Finally, it should confirm the `sume_societati` row count is unchanged afterwards. The window has to use the proposal when opening a company with no row; a window test should cover that, including the list cell staying empty until the save.